The UI description types carry a "Spec" suffix that adds nothing: a menu is a MenuSpec, an item a MenuItemSpec, a form's design a FormSpec, a control row a ControlSpec. The names say how the data is stored, not what it is. They also sit awkwardly beside the window key, which every layer uses yet lives under the UI headers. We want the menu, item, form-design and control-row types named for what they describe, and the window key moved to the core layer. Behaviour must not change: every window, menu and item builds exactly as before.

Right now the file that assembles each window's menus is built from small helpers: go, separator, closeItem, exitApp, about, modalAbout, help, configuredHelpItem and custom. Each returns a MenuItemSpec filled in with designated initializers. On top of these, file and helpMenu wrap a vector of items into a MenuSpec captioned "&File"/"MnuFile" or "&Help"/"MnuHelp". The types themselves are declared in the menus header as plain aggregates, and MenuTable is a vector of MenuSpec. FormWindow reads a FormSpec and a vector of ControlSpec in the same style. None of these types holds a spec in any sense beyond being data. The suffix only makes signatures longer, and it hints at a separate runtime object that does not exist.

I am renaming the types and leaving the helpers alone: MenuItemSpec becomes MenuItem and MenuSpec becomes Menu. Because the structs keep the same members in the same order, every designated initializer in these helpers still compiles unchanged, and so does the by-reference capture of configuredHelp in the Run lambda. Only the return types and the parameter types of file and helpMenu change here. I considered keeping the old names as aliases to soften the rename. I decided against it, since the project builds as a whole and two names for one type would just bring the confusion back.

The same rename has to reach everything else that names these types. That covers FormWindow::buildMenus and runMenuItem, the MenuTable alias, and the program-windows test that walks registration->menus. In buildMenus, the loop variable called menuSpec would now clash in spirit with the local QMenu* named menu, so I will call it design. FormSpec becomes FormDesign and ControlSpec becomes ControlRow wherever FormWindow holds or filters them, including notBuilt_ and the buildWhere predicate. The window key header moves from ui to core, so the menus header and the form window header need their includes updated. Form headers such as the coating and spherical tank ones can then declare their own WindowKey constants next to their PageForm accessors without pulling in UI. Any other code still using the old names or include path needs a look, probably form builder and registry code.

For testing, the existing check that every menu item's target is either empty or a known window key should keep passing under the new names. That is the main guard that menus still wire to real windows. The test building every window under its own objectName confirms that the construction path through FormDesign is intact.